The server tests still wrap the machine's system in a recording layer of their own, even though the test machine now keeps its files, registry and system in memory instead of in a temporary folder on disk. Two objects each own part of the process-start record, and some starts can pass by the wrapper. I want the server tests to use the machine's own system directly, with one shared record of the processes a run starts, so these tests behave like the rest of the suite.

Right now the server test header defines a RecordingSystem that forwards ClaimSingleInstance, CommandLine, Version, ProgramFolder and FormatSystemMessage to a real platform::System. It overrides StartProcess so the command line goes into a `started` vector and an optional `on_start` callback runs. ServerTest builds this wrapper around machine.system and points run.env.system at it. That made sense while the test machine ran on the real disk and a system.reg file. Now the test machine uses an in-memory file system and registry, and its system, MemorySystem, records process starts itself. The wrapper only adds a second record next to the machine's.

So I'll remove RecordingSystem and have the fixture's `system` member be a reference to machine.system, with a comment that it records process starts. The fixture no longer sets run.env.system. RunFixture probably already wires the machine's system into the run environment, but I still need to check that so nothing falls back to a different system. With std::function no longer used here, the <functional> include can go. FailableFileSystem and the fs wiring stay as they are.

What needs a look is every server test that reads `system.started` or sets `system.on_start` to act out regsvr32 registering the component. Those names now have to resolve against MemorySystem. If it offers no start hook, those tests need another way to put the component registration in place. The tests should still check the exact command lines started, in order, and that a registration triggered by a start is visible to the rest of the run.